Transfers talk to the user through the raw fields of the progress window: texts by control name (StaticText1–4, st_Name), two bars (PB1, PB2), and explicit show and hide calls. Every front end has to copy that window. The command-line tool pretends to have labels, and the tests assert on control-name strings such as "text 4=5000". I want the download and upload batches to report what actually happens instead: a batch starting with its operation, file count and total bytes, each file starting, byte progress, each file's outcome, and the batch's end. Each front end then presents that in its own way, and the tests read like the transfer itself.

Today the batch code writes the window directly. PrepareBatch sets the batch total, StaticText3 and StaticText4, PB2's maximum and position, and st_Name. PrepareFile fills the per-file fields. A ProgressShown guard calls ShowProgress in its constructor and HideProgress in its destructor unless Hide was called first. BatchScope holds that guard next to the busy scope and the flags. The recorder in the tests turns all of these calls into strings like "max PB1=5000" and "pos PB2=5000". As a result, the upload worked-example test pins a fourteen-entry run of widget writes. The cancel-between-files tests wait for "text 4=5", which really means "the batch bar counted a finished file".

The cause is that TransferUser exposes the progress window's layout rather than the transfer's events. So I am replacing ProgressText and ProgressBar with a FileOutcome (Done, Skipped, Failed) and with batch-level calls. BatchScope will call BatchStarted with the operation, the number of rows and BatchTotal(rows), and its destructor will call BatchFinished with a reference to the TransferOutcome. I am not keeping a show/hide pair next to the new calls. That would leave two ways to say "the batch began", and the window can show itself in response to BatchStarted. The main window maps events onto its own controls, and the CLI prints them.

Finish is idempotent through a finished_ flag, and the destructor always calls it. This keeps the guarantee the old guard gave: an error escaping the batch, such as a port that went away, still ends it, so the main window is handed back. BatchScope now has to be non-copyable itself, since its destructor ends the batch. The outcome must outlive the scope, which means declaring it before the scope in each command. I still need to check that in the download and upload functions. AbortRequested is still cleared before the start is announced.

There are edge cases. A refused first packet still counts the file's bytes in the batch bar, so the recorder's batchDone should reach 3000 and the log should end "finished failed 3000", then "end". Only continuation packets add to the speed figure. The recorder's lineBytes for the 5000-byte worked example must therefore be 2042 and 941, not including the first 2017. An empty download file gets its own file line with zero sizes and is still finished as done. The name-shortening test should no longer look for "skipped-" bookkeeping anywhere in the joined log.

Besides this test file, the interface header changes, and so do the transfer implementation, the download tests, the recorder fixture, the main window's progress mapping and the CLI's output. The download test's user.fileBytes becomes recorder.fileDone, and its completion check becomes recorder.movedBytes. Any remaining caller of the removed setters will fail to compile, which helps me find them.

The upload worked example should pin the whole log exactly. That is the batch line with files=1 bytes=5000, then "file a.jpg 5000 5000", then three progress lines with their increments (+0, +2042, +941), then "finished done 5000" and "end". The cancel tests should trigger on "finished done 5" and "finished done 16". The boundary-size test should compare lineBytes.size() to the number of continuation packets. The download batch test should check the first two entries, a few substrings of the joined log, and the last four entries.